When MaxNumGenerations is too small for a genealogy to coalesce, the chromosome keeps its description but gets no data. The run still exits 0 and prints its success line, so users can ship outputs that are partly or wholly empty without noticing. At the end of the run I want a clear statement on the console and in vastrid2.log. It should give how many genealogies of the total (chromosomes × simulations) went unfinished, the MaxNumGenerations value used, the settings file, and a value worth trying. If no genealogy finishes, the run should fail with exit status 1. All project files should still be written.

Today, when a genealogy cannot be completed within MaxNumGenerations, the program writes its lineage trace ("num_lineages = ") to vastrid2.log. The chromosome still gets its "#Chromosome no" block in the project file, but its genes carry only a label and a "1", and the NEXUS matrix ends empty. The run then carries on and finishes with exit status 0. The existing test ChromosomeWithoutGenealogyHasNoData asserts exactly that. Nothing tells the user at the end that any of this happened, and the only trace is buried in the log.

I do not want to abort at the first unfinished genealogy. One genealogy out of several failing still leaves useful data in the other chromosomes and simulations, and the test's own comment keeps "the files are written as usual". So the run has to keep a count across all simulations and report it once, after everything is written. Whether the run fails depends on that count. If some genealogies are unfinished, the run gets a WARNING and still succeeds. If none finishes, the run gets an ERROR, exits 1, and shows "THE RUN FAILED" instead of the success line. Each unfinished genealogy should also get its own log line containing ": genealogy not completed within MaxNumGenerations=", so the summary can honestly say "vastrid2.log names each" and a test can count them.

The message needs a concrete value to try, and EndTime + TauValue + 10 × the ancestral population size is a reasonable floor. For the single-layer fixture the ancestral size is the source's 20 individuals. With EndTime 20 and TauValue 10 that gives 230. Where sources merge into an ancestral population, the size should come from AncestralSize. The two-layer test expects 1035 by default and 65 with AncestralSize=3 and EndTime 25. So I need to work out where the ancestral size lives in each case. The message also names the settings file the key was read from ('run1.txt' or 'settings.txt'), so that name has to be carried along.

There are a few edge cases. With zero unfinished genealogies the console must not mention MaxNumGenerations at all. The totals should be phrased as "N of M genealogies (C chromosomes x S simulations)". The all-failed case should say "none of the M genealogies". The warning and the error must go to both the console and the log with identical text. And the project file of every simulation must still exist, even when all its genealogies failed.

ChromosomeWithoutGenealogyHasNoData now has every genealogy unfinished under MaxNumGenerations=2. Its expectation therefore changes to exit status 1 with "THE RUN FAILED" on the console. Its checks on the written project and NEXUS content stay as they are. The bad-input table in another suite gains a MaxNumGenerationsTooSmallForSome case, and the two-layer suite gains the AncestralSize cases.

The new test runs the fixture at several budgets on 2 chromosomes × 2 simulations. At 100000 there is no unfinished genealogy and no mention of the key. At 60, one of 4 is unfinished; the full warning with advice is checked and the exit is 0. At 25, two of 4 are unfinished and the exit is 0. At 10, none finishes; the full error with advice is checked and the exit is 1. For each case it checks the exit status, whether the success line appears, the number of per-genealogy log lines, the message on console and log, and that run1_pop_1.qdx and run1_pop_2.qdx exist. The budgets 60 and 25 depend on where the fixture's genealogies happen to coalesce, so the test is tied to the fixture's seed and data.